The decoded event types (key press, digital inputs, model name, serial data, other frame) cannot be compared for equality. So tests and callers cannot check a decoded Event against an expected value in one step. They have to take each variant apart by hand. Events should compare equal by value.

Right now Key, DigitalInputs, ModelName, SerialData and OtherFrame are plain aggregates with no comparison operators. That means Event, a std::variant of them, has no usable operator== either. Any test that checks what a received frame decodes to has to call std::get_if and then compare each field one by one. That is verbose, and a field is easy to forget. All of the members already compare by value: std::uint8_t, bool, int, std::string and std::vector<std::uint8_t>. So a defaulted comparison gives exactly memberwise equality. I want C++20 defaulted friend operator== on each struct rather than writing the comparisons by hand. Hand-written ones would drift out of sync if a field is added later.

Once every alternative is equality-comparable, std::variant's own operator== works on Event as well. It also compares which alternative is held, so an OtherFrame never equals a Key even with similar data. The build has to be in C++20 mode, which probably needs confirming. Tests should check that equal payloads compare equal, that a different SerialData port or byte sequence compares unequal, and that Event values holding different alternatives compare unequal.